Printed source reports have three problems. The header reads "Filename: File: C:\VB\MAIN.FRM", so the caption's own "File: " prefix gets printed after the "Filename: " label. The print dialog does not offer a file name based on the module. MAIN.FRM should be offered as MAIN.pdf, not as the window title. Code lines wider than the page probably run off the edge and are lost. A long MsgBox string can silently lose words on paper. The header should name the file only once. Long lines should continue on clearly marked rows so that every character is printed, with tabs expanded.

The reporter is built from a list of lines, a caption such as "File: C:\VB\MAIN.BAS" and a timestamp. Today it writes the caption straight after the "Filename: " label. The existing expectation in `reportText` is "Filename: File: C:\VB\MAIN.FRM", which pins that doubled prefix. The same caption probably also becomes the print job's document name. That is why the preview dialog would offer a title-like name instead of the module's base name. I need a single way to get the bare path out of a caption, and `ListingFile` from shell/listing.h looks like the natural place, since the caption format comes from the listing side. The header then becomes "Filename: " followed by that path. The printer's docName becomes the file's base name without extension, so MAIN.FRM gives "MAIN" and the dialog offers MAIN.pdf.

I could strip "File: " inside the reporter with a string replace. That would duplicate knowledge of the caption format that already lives with the listing code, and a caption without the prefix could be mangled. Going through one helper keeps the header, the docName and the test in agreement. In `printChoosesPane` the test can then build its expected text from `ListingFile(caption)`, so it follows whatever the helper does rather than hard-coding a path.

Wrapping is the larger part. Today each source line is probably drawn as one row and anything past the right margin is clipped. I want a pure step that turns the lines into printed rows for a given column width, and then have pagination and painting consume those rows. Exposing it as `PrintedRows(width)` lets me test the layout without a printer. Tabs need expanding first, otherwise width counting is wrong. The test's tab becomes eight spaces before "MsgBox". A row that overflows is cut at the width. The remainder goes on continuation rows that start with "» ", and each continuation row, marker included, must stay within the width. I'm breaking at character positions, not word boundaries. That keeps the invariant simple: remove every "» " marker, join the rows, and you get back exactly the expanded original line.

There are a few edge cases. Short lines like "Sub Main()" and "End Sub" must come out unchanged, with no marker. A continuation marker must never appear on the first row of a logical line. Pagination has to count wrapped rows, not source lines, or pages will overflow. `reportText` checks row numbering across pages, so I need to make sure wrapping does not disturb the existing per-page row checks for short lines. The marker is a non-ASCII character. The font used for printing has to render it, and the test's comparison has to treat it as a QString character rather than Latin-1 bytes.

The tests cover this in layers. `printChoosesPane` captures `preview->printer()->docName()` and expects "MAIN". It also checks that the PDF text contains "Filename: " plus the bare path and contains no "File: " at all. `reportText` changes its expected header to the single-prefix form. A new `longLinesWrap` builds a MsgBox with forty numbered words and calls `PrintedRows(80)`. It checks that there are at least six rows, that the first and last rows are exact, that the tab is expanded, that every row between the second and the last starts with the marker and fits 80 columns, and that the round trip reconstructs the line.

Last, `longLinesWrap` prints to PDF when pdftotext is available and skips otherwise. It asserts that `Print` reports one page, that every word from word100 to word139 survives, and that the marker is visible. When QUILLMATE_SCREENSHOT_DIR is set, it also copies the PDF there as printed-wrapped.pdf so the layout can be checked by eye.